When a write whose key was already delivered is sent again, the outbox replays the stored answer instead of sending a new request. The server should answer it instead, with its first answer or a refusal. Storing the re-kept entry should also work reliably, including when it has no predecessor (an empty "after") or an empty method.

In OutboxStore::insert, every text column except key, method and after is bound through text(). Method and after are bound directly as QString::fromLatin1 of a byte array. A null or empty byte array probably becomes a null QString, which the driver binds as SQL NULL. That differs from how path, summary and fill are stored, and may break a NOT NULL constraint or later lookups that compare against the stored text. Once Outbox::send removes a Done row and calls keep again, insert runs for keys that have already been through the store. Writes without a predecessor are common, so I want all text columns to go through the same text() helper rather than special-casing a null check at each call.

I still need to look at what text() returns for empty input. I also need to check the read side (find, and whatever matches on depois_de) so a value stored through text() reads back and compares the same way.

A test should cover three things. First, an entry with an empty after and method inserts and reads back equal. Second, re-sending a Done key sends a fresh request instead of the old answer. Third, the re-kept row replaces the removed one and is not added as a duplicate.